The cash desk cannot tell how a session was paid, and clients with a prepaid abonement are charged like everyone else. The cashier needs to pick the payment method (cash, card or transfer) when starting a session, and an abonement session should cost nothing. The report window, its printout and the CSV should show the payment method. Receipts need numbers, and it should be possible to reprint any of today's receipts from the daily report. When a stop is undone and receipts are on, the desk should print a reversal slip so the paper trail matches the takings.

Today, `sessionFinished` builds a receipt with `makeReceipt(f, salonName, now)`. It prints that receipt through `printReceiptLater` inside a try/catch, so a print job that cannot start shows a notice without stopping the tick. `lastReceipt` is const and builds the same kind of unnumbered receipt. `N10Click` undoes a stop and closes that session's notice box, but nothing is printed for the reversal. `N8Click` (today) and `N5Click` (a chosen period) both fill the same `reportWindow()`, and no line in it can be acted on.

Numbered receipts need state that changes with each receipt, so every receipt passes through one `numberedReceipt`. That applies to the automatic one in `sessionFinished` and the one from `lastReceipt`. `lastReceipt` stops being const as a result. The numbering and the new desk menu need loading at start. I call `loadDesk()` in `FormCreate` right after `readShiftOptions`, while `SettingsIni` is still held and before `releaseText()`, since the desk state probably lives alongside the settings. `buildDeskMenu()` goes in the constructor next to the status bar setup.

The try/catch around printing is about to be needed twice: for the finish receipt and for the reversal slip. So I move it into a `printSlipLater` helper rather than copy it. For the undo, `undoableStop()` returns a pointer into the board's state. After `undoStop()` the finished session is back among the running ones, and that pointer may no longer be valid. So I copy it into a `std::optional<FinishedSession>` before undoing. I print the reversal only if `undoStop()` succeeded, the receipt option is on, and there was something to copy. The early return on a failed undo already covers the first condition.

For reprinting, I give the report window a `reprintHook` that takes a `LogRecord`. `N8Click` sets it to `reprintReceipt` before showing today's report. Because the window is shared, `N5Click` must clear it. Otherwise a period report opened after the daily one would still offer reprints, for records the desk probably has no numbering state for. Limiting reprint to today's sessions keeps it tied to the current shift.

Payment and abonements mostly live elsewhere. The board gains per-session `payment` and `abonement` fields. `RunningSession::charge` zeroes the amount on an abonement, and `undoStop` must use it so a restored abonement session is not suddenly charged. `finishedFromRecord` has to skip an abonement's sale record, since that record is not a session. Here I only pass `newSessionCommand` the default `m_options.payment` and whether any abonements exist (`!m_abonements.isEmpty()`), so the dialog can offer the choice. The report header gains a last "Оплата" column. The line writer and CSV append the payment text, which is masked to the four known values, and the CSV row bound grows to fit it.

Tests should cover these points:
- consecutive receipts get increasing numbers;
- undoing a stop prints a reversal slip only when receipts are on, and none when there is nothing to undo;
- a print failure raises a notice without breaking the finish or the undo;
- the daily report reprints a chosen line, and a period report opened afterwards offers no reprint;
- an abonement session stays at zero amount, including after an undone stop;
- the header, report lines and CSV rows carry the payment column, with "unknown" for older records.